The per-slot array selection and the inherits_group rebuilding are written twice: once in the rule-key selection of the project settings and once in the slot projection's move of per-slot structures. The two copies can drift apart. Both paths should share one implementation of each operation and keep giving the same results.

Today select_rule_key builds its output array by copying the first shape.width values of each chosen source slot's shape.group block. move_slot_groups does the same in compact mode through append_array_group, with width equal to group size. The inherits_group rebuild is duplicated the same way. In both places it takes the head parent, one entry per output slot and the tail parent. The rule-key side writes an empty string for slots that have no source. The projection side always has a source slot. I'll declare two helpers in this header next to project_square_matrix. select_slot_groups takes values, slots, group and width. select_inherits_group takes a list of optional slots, so the projection passes its plain slot vector converted to optionals. The rule-key function keeps its name free by becoming follow_identity_inherits_group.

The helpers use at(), so an out-of-range slot still throws. select_rule_key keeps its own range check first, because that check gives the project-specific error message. Tests should pin that compact mode gives identical arrays before and after. They should cover width smaller than group, a slot without a source becoming "", and the head and tail parents being preserved.